Data written by the node can be lost or corrupted after a failure. When the data directory is created, its new entries are not flushed into their parent directories, so a power loss can undo the directory and take every block and file later flushed inside it. When appending a block to the block log fails partway, the failed or half-written record can stay in the file if the cleanup also fails, and later blocks then land behind it. A failed append should leave the log at its old length, and no block should ever be stored behind a refused or torn record.

Right now createDirectories runs mkdir and chmod on each missing component and moves on. The file's fsync covers its contents, but nothing flushes the parent directory that holds the new name. So after a crash the directory itself can be gone, along with everything the node reported as stored. The fix is to remember the parent path before extending `partial` and call TNSyncDirectory on it after each successful mkdir. Existing components are left alone, as before. The config side's makeOwnerOnlyDirectories gets the same treatment.

appendBlock today just forwards to TNAppendToBlockLog. That function already tries to ftruncate after a failed write, but it ignores the result. Any failure path that leaves the file longer than before leaves a bad record in place, and the next append writes a valid block after it, which a later load probably cannot get past. I could make TNAppendToBlockLog retry the truncate, but a truncate that fails once may keep failing. What matters is that nothing gets appended until the cut has actually happened, and that state has to live in the storage object across calls.

So appendBlock stats the log's length by path before appending; a missing file counts as length 0. That relies on there being a single writer. If the append fails and the file's size afterwards differs from that length, I record the old length in `_blockLogCut`. The next appendBlock first opens the log, ftruncates it to that length and fsyncs it. If any of those steps fails, it returns the new "cannot remove a failed record" error, with the errno kept before close, and appends nothing. Only a successful cut clears the pending length. A failed stat after the append means no cut is recorded, which is a gap worth a look.

The header comment needs to describe this behaviour and the new error. Tests should check three things. A failed append whose bytes remain blocks the next append until a truncate succeeds, then the log is back at its old length. A clean failure schedules no cut. Directories created fresh survive being listed from their parent.